The preview in the preferences dialog sets the alarm volume with its own inline call. That call reads the unmute checkbox and the stored speaker and wave volume strings. The preview should set volume exactly the way the real alarm does, so the two paths cannot drift apart.

Right now cmdPlay_Click calls audio::applyAlarmVolume directly on audio::volumeModule(). It passes chkUnmute->isChecked() and the two hidden labels lblHDDNvolumeSpeaker and lblHDDNvolumeWave, each converted with platform::vbCLng. That is the whole volume setup, spelled out in the click handler. Any other place in the dialog that needs the same setup would have to copy the conversion and the checkbox read, and a copy is where the preview and the alarm start to behave differently. I want one frmPrefs member, applyAlarmVolume(), that holds that logic, and the preview will call it with no arguments.

With the call moved, this file no longer needs the QCheckBox, audio/volume.h or platform/convert.h includes, so they go. The new member has to be declared in frmPrefs.h and defined wherever the rest of the dialog's volume code lives, and it must keep the same arguments and the same vbCLng conversion. One edge case needs a look: how vbCLng handles an empty or non-numeric volume label. A test should check that the preview sets the same unmute flag and speaker and wave levels as before, and that it still does this before the music plays, and not in the branch that returns early.